Today the page manager decides that two opens refer to the same storage by comparing expanded file names without regard to case. On a case-sensitive file system, two different files whose names differ only in case end up sharing one storage. Meanwhile one file reached through a link or another path gets two storages, which defeats the exclusive-open check. Storage matching should follow the physical file. Looking up a storage record should also be reliable while other threads open storages.

Right now `OpenStorage` expands the client's name with `ExpandFileName` and scans `FStorages`, matching entries by file system and by `pathnames::SameNameIgnoringCase` on `FFullName`. A name is a poor key. Case folding wrongly merges distinct files on case-sensitive systems. Hard links, symlinks and other routes to the same file are never merged, so a second exclusive open through another name succeeds. I'd rather ask the file system which physical file a name denotes. Each `TdwFileSystem` gets a `GetFileIdentity`, for the OS a device and inode pair from `stat`. The record stores that identity in place of the full name, and the fault-injecting test file system just forwards the call.

A missing file has no identity, so the scan is skipped and the open proceeds and fails with the system's own reason. When creating, or when the file appears between the probe and the open, I probe again after the handle exists. If that still fails, I close the handle and throw with the error rather than list a record with an empty identity.

Separately, `Storage()` indexed `FStorages` without the lock while `OpenStorage` could grow the vector. Since each record is its own allocation, records never move; only the vector's buffer does. So `Storage()` takes the lock, and a lock-free `Record()` serves callers that already hold it, such as `StorageFileLength`. `TileSize` reads the stored `FTileSize` instead of calling the file system, and client storages can keep a record pointer for the atomic fields. Tests should pin down that two names of one file share a storage and enforce exclusivity, and that case-differing distinct files stay separate.